The player window can't grow its picture or go full screen. The picture stays fixed at 350 × 240 however large the window is. Users want the picture to scale with the window and to show on the whole screen. Recordings must still write 350 × 240 frames.

Today GrabCurrentFrame in CWinMediaPlayerPage grabs a fixed kGrabWidth × kGrabHeight rectangle at the player's top-left, in screen coordinates. When that fails, it asks CaptureWindow for the same fixed GrabRect of the view. Once the player area takes whatever space the window gives and the picture keeps its shape as it grows, that fixed rectangle catches only the top-left corner of a larger picture. The fallback would also cut the view short. So I take the on-screen size from the video widget's PictureRect. For the window fallback I use the view's own Width() and Height().

I'm not scaling inside the grab. At the first window size the picture is exactly 350 × 240, so frames stay the view's own pixels. Recording probably still writes 350 × 240 frames through its own path, which I need to check. A test should pin three things. First, 350 × 240 at the page's size hint. Second, at double size the picture is a whole multiple of the shape and the view matches it. Third, recorded frame files stay 350 × 240.